Tile notation typed from a Japanese keyboard is rejected. Full-width digits and letters such as "２３４ｍ", upper-case suit letters such as "234M", and spaces between groups such as "234m 067p" each stop the parse with an "unexpected character" error. The reported position counts bytes, not characters. The Japanese message never says which character is wrong. These forms should read the same as plain "234m067p", including a full-width space. Error messages should name the character or tile exactly as the user wrote it, and count positions in characters. Splitting a line into words should also treat a full-width space as a space.

ParseTiles walks the notation one byte at a time. It collects '0'–'9' into a digit string and looks every other byte up in kSuitLetters. Anything else becomes an error at byte index plus one. If the byte is below 0x80 it is quoted; otherwise the message says "a non-ASCII character", and the Japanese text only gives the position. TileOf rebuilds the faulty tile from an int and the ASCII suit letter. So a user who types "１２３ｘ" gets a byte position, and when something is wrong the message names an ASCII spelling they never typed. Upper-case letters and spaces are not in the lookup at all, so they fail too.

I could normalise the whole string to ASCII first and keep the byte loop. That would break the messages, though: positions would no longer match what the user sees, and a bad tile would come back as "8z" when they typed "８Ｚ". Widening kSuitLetters to take upper case would fix "234M" and nothing else. Instead I'll decode one UTF-8 character at a time. Each character gives two things: the plain ASCII character it stands for, and the bytes it was written with. Parsing uses the plain character; messages use the written form. Positions then count characters. Pending digits keep both their written spelling and their plain digits. When a suit letter arrives, I walk the spelling in step with the digits, so each tile is named in its own width plus the letter as written. That is how "1１８Ｚ" should report "８Ｚ".

The mapping is small. ASCII digits and lower case stay as they are. Upper case folds to lower. Full-width digits and both full-width letter ranges map to their ASCII forms. Space, tab and the ideographic space become ' '. Everything else maps to 0, which no suit letter matches. A space is allowed between groups but not after pending digits. "１２ 3m" should say that '１２' before the space has no suit letter, not silently join the digits across the gap. Space-only input such as "\u3000 " reaches the "no tiles" error. Every quoted notation now goes through Quoted instead of hand-built apostrophes.

Bad bytes need care, since the notation may not be valid text. Three cases are treated as a single lone byte: a lead byte whose sequence runs past the end, a missing continuation byte, and an overlong encoding (checked against the shortest value for each length). A lone byte or ASCII control character is not quotable. The message then says "a character that is not text", and the Japanese message leaves the character out. A printable character, even "あ", is quoted in both languages, with 「」 in Japanese.

Other code must agree with this. SplitWords splits the called-set box and batch lines, so it should also break at the ideographic space. Otherwise "123m\u3000５５５Ｚ" arrives as one word and fails. The header comment on ParseTiles should describe the new forms, and the SplitWords comment should mention full-width spaces. The existing ReadHand expectation for "123x" changes, because the Japanese message now carries 「x」.

Tests should check several typings against plain "234m067p11z": full-width, upper-case, spaced, mixed with tabs and ideographic spaces, and partly full-width digits. Each error path should be checked for exact English and Japanese text, with positions counted in characters: a full-width unknown letter, a kana, a stray 0xFF byte, an overlong two-byte form, a suit letter with no digits after a space, digits before a space, trailing full-width digits, a full-width 8z, and whitespace only. SplitWords should get its own test with mixed spaces at both ends.